When a page that is already on the server and readable by the web server is changed and sent again, the upload still spends an extra LIST to check its permissions. Servers keep a file's permissions when it is stored again. A pass that only replaces readable pages should therefore cost just the folder listing, with no extra look and no SITE chmod, and the page should stay readable.

Today `makeReadable`, given a listing, picks `newFiles_` or `replacedFiles_` according to whether the file was new (`before == -2`) or already there. While that kind is Unknown and the name is safe to look up, it calls `probe` on the first such file. A page stored again over a readable one therefore costs a LIST on every pass, even though servers truncate the file in place and keep its mode. I don't want to stop looking at replaced files altogether, because a server set to store into a new file would then leave them unreadable without notice. So a replaced file over a readable one is looked up only once new files are known to come out Unreadable. Until then its name is kept in `storedAgain_`, probably so those files can be dealt with if new files later prove unreadable. `storedAgain_` has to be cleared at the start of each pass. The safe-name check that guarded `probe` should probably move into the new lookup helper. The command-counting tool must also count a folder as looked at only for new pages or lists. The test re-sends a changed `cat001.htm` after its permissions are fixed. It checks that only that file is stored, that the log holds one LIST and no SITE chmod, and that the file stays readable by others.